Hexadecimal text for bytes is built in several places, and each has its own digit table and loop. These include the byte conversions in the binary utilities, the serial trace line, and the random hex generator in the test-data code. They can drift apart, and none of them can add hex to an existing string or pick lower-case letters. I want one shared way to render bytes as hex, appended in place, with a choice of case and separator. The existing plain and spaced conversions must keep their output.

Right now BytesToHex and BytesToHexSpaced go through a private Hex helper. It sizes a fresh string, which is two characters per byte, or three minus one when spaced, and fills it from an upper-case table. The trace code builds its line by hand. It writes a blank before every byte, so a line with bytes reads as clock, direction, then " XX XX...". RandomHex fills a UTF-16 string from a precomputed table of pairs. That makes three tables and three loops for one job.

I'll expose a single AppendHex in the header. It takes the output string, the bytes, a case choice defaulting to upper, and a separator where '\0' means none. It grows out once, by count times width minus the extra separator, and writes by index starting from the old size, so existing content is kept. Empty input returns at once, so the size arithmetic never underflows. The two old functions become thin wrappers that give the same upper-case output as before.

The trace line has to stay byte-for-byte the same. It adds one blank after the direction only when there are bytes, then appends with ' ' as the separator. An empty payload still ends at the direction. RandomHex will draw bytes into a reused thread_local string, append the hex and widen it into the u16string. A test should cover empty input, a single byte with and without a separator, lower case, appending to a non-empty string, and that trace output is unchanged.